Two of the AVX2 kernels each carry their own copy of the same lane shuffling. addAndDivide32 and fade32 both widen 32 bytes into four rows of eight 32-bit lanes, and both pack four such rows back into 32 bytes with the cross-half permutation. Those shuffles are easy to get subtly wrong, and having two copies invites them to drift apart. I'd like that conversion to live in one place, shared by both kernels, so the channel ordering is defined once. Output must stay byte-for-byte the same as it is now.

Right now addAndDivide32 takes a 32-byte vector, splits it into its low and high 128-bit halves, and zero-extends each eight-byte quarter to eight 32-bit lanes with _mm256_cvtepu8_epi32. It gets the second quarter of each half by shifting the half right by 8 bytes. It then adds those rows into sums, runs quotient8 on each, and packs the four quotient rows back down. The packing is two _mm256_packus_epi32 calls followed by _mm256_packus_epi16. Because those packs only work within each 128-bit half, the result comes out interleaved by quarter, and a _mm256_permutevar8x32_epi32 with indices 0,4,1,5,2,6,3,7 puts it back in order. fade32 does exactly the same widening of composite and exactly the same narrowing of its f rows, then takes _mm256_max_epu8 against incoming.

Having the same layout logic written twice is the whole problem. Whether the permutation is correct depends on matching how the rows were widened. If anyone later changes one copy, for example to widen in a different order, the two kernels would stop agreeing without any error showing up.

My plan is to pull out two small inline helpers with the same avx2 target attribute. widen32 takes the bytes and fills a four-element array of __m256i, which I pass by reference to an array so the count of four is part of the type. narrow32 takes that array by const reference and returns the packed, permuted vector. I'll move the explanatory comment about the packs and the permutation onto narrow32, since that is where the reasoning now lives.

I could instead fold the widening and narrowing into one "apply per row" helper that takes a lambda. That would hide the row loop, but the two kernels do different things per row. addAndDivide32 loads, adds, stores to sums and divides, while fade32 multiplies and divides. A callback would also make the code harder to read for little gain. Two plain helpers keep each kernel's middle step visible.

As for edge cases, the behaviour should be identical because the instruction sequence is the same. The saturating packs still clamp each 32-bit lane to 0 to 65535 and then each 16-bit result, read as signed, to the 0 to 255 range exactly as before. addAndDivide32 still does an unaligned store of the narrowed result to out, and fade32 still applies the max after narrowing. The v and c arrays change from const initialised arrays to plain arrays filled by widen32, which is fine because nothing writes to them afterwards. Other callers of these shuffles elsewhere in the file, if there are any, probably deserve a look to see whether they should use the helpers too, but that isn't needed for this change.

For tests, I'd check that addAndDivideAvx2 and fadeAndLightenAvx2 still match their scalar counterparts byte for byte. The inputs should use a distinct value in each of the 32 channels, so that any swap of quarters or halves shows up. They should also include values that drive quotients or products toward the saturation limits. A direct round-trip test where narrow32 applied to widen32 of a vector gives back the same vector would pin down the channel ordering itself.